Loading a rename list gives back a bare int: 0 means loaded, -1 means the file cannot be read, and any other value is the record where reading stopped. Callers and tests compare against magic numbers and can confuse these meanings. The result should state its outcome explicitly.

Today ListFileReader::readRecords returns a single int. It is -1 when the file does not open or a read fails, 0 when it reaches End, and the 1-based record number when a record is malformed, overlong, beyond maximumRecords or refused by take. RenameListLoader and TabDelimitedFileListLoader pass that int through unchanged. RenameFromListAction then tests it against 0, 1 and RenameListLoader::kUnreadable. The fuzz target checks it against kUnreadable as a lower bound. Three meanings share one number space, so each caller has to know the encoding.

I'd rather return a small result type than an enum plus an out-parameter. The type would carry a status of loaded, unreadable or stopped at a record, plus the record number for that last case. Equality comparison keeps the fallback "stopped at record 1 means try it as a plain list" readable, and the error message can still print the record. Several things must change with it: both loaders' loadFromPath, the action, and the fuzz checks, which become "stopped before record 1". The loader header comment still describes the int codes and needs a look. Tests can map the result back to a single number so the existing tables stay valid. They should pin down unreadable files, record 1 versus later records, and the maximum-record boundary.